The policy and group storage code reaches straight into SQLite's C interface. It holds raw database handles, compares step results against SQLite's own return codes, and asks SQLite directly how many rows a statement changed. The store layer already wraps statements and transactions, so every caller is still tied to the SQLite headers and API. All of this code should talk to the database only through the store layer. Observable behaviour must stay the same: upserts, id bookkeeping, parent checks and error codes.

Today `StorePolicy`, `StoreGroup` and `AllGroups` each get a `sqlite3*` from `store::Db()` and pass it into `store::Stmt`, and the first two also pass it into `store::Transaction`. They then check `Step()` results against `SQLITE_DONE` and `SQLITE_ROW`. The two upserts try an UPDATE first and fall back to an INSERT when `sqlite3_changes(db)` reports zero rows touched. So even though statement handling goes through the store wrappers, the handle type, the status codes and the change count are all raw SQLite. The same pattern appears in the neighbouring group, association and directory-binding code, for example `GroupExists`, `InsertGroup`, `NextGroupId`, `GroupCount`, `Link` and `DescribeBinding`.

I want the store layer to own all of that. Callers will hold a `store::Connection*` instead of `sqlite3*`, which is probably a new or newly exposed type that `store::Db()` returns. They will compare against `store::kDone` and `store::kRow`, and ask `store::Changes(db)` for the affected-row count. A plain typedef of `sqlite3` would be the smallest edit, but it keeps the SQLite header visible to every caller and changes nothing in practice. Wrapping only the constants while keeping `sqlite3*` would leave the main coupling in place. Swapping the handle type, the codes and the change count together is what actually cuts the dependency.

This has to be a mechanical swap with no semantic drift. `store::kDone` and `store::kRow` must be the values `Step()` actually returns. Otherwise every `rc != store::kDone` check would turn a success into `ErrorOf(rc)`. `ErrorOf` keeps taking the same `int`, so the codes should probably map one-to-one with what it already understands. `store::Changes` must report rows touched by the most recent statement on that connection, exactly as `sqlite3_changes` does. The UPDATE-then-INSERT upserts depend on that. So does `InsertGroup`'s `!= 1` test, which reports a vanished parent as `store::kErrNoRecord`.

The change has to be consistent across files. `CheckParent` calls `teamrules::internal::GroupExists`, so that function's signature must move to `store::Connection*` at the same time, along with its declaration. So must `InsertGroup`, `NextGroupId`, `GroupCount` and `DescribeBinding`. `store::Transaction`, `store::Stmt` and `store::ErrorForDb` must accept the new handle type. I still need to check the store implementation and any other call sites of these helpers that I have not touched. Any remaining `sqlite3*` parameter will fail to compile, which is useful: it shows what is left.

Some edge cases have to keep their current behaviour. `AllGroups` clears the vector when the loop ends on anything other than done, and that must remain true. `QueryInt` treats a missing row as an error through `ErrorOf`. `ReadGroupRecord` and `DescribeBinding` distinguish done from row to return no-record or nothing. Those branches are only correct if the new constants are distinct and match what `Step()` returns.

Tests should cover several behaviours. `StorePolicy` and `StoreGroup` should insert a new id and update an existing one without duplicating it, which exercises the change count. `StoreGroup` should raise `last_group_id` when it imports a higher id. `InsertGroup` should still report no-record when the parent is gone. `AllGroups` should return rows in id order with null parents read as zero. `GroupExists` should answer true and false correctly. Together these cover the upsert, id-counter, vanished-parent, listing and existence paths that depend on the done, row and changes semantics.